When the app starts with a reading session already overdue, for example after being closed past a scheduled session, the session's screens appear and start the blur wipe at once. The web readers' engine then starts in the middle of that wipe. Its start is one long block on the GUI thread, so the wipe freezes. This is the first thing the user sees. The engine should already be running before the first session screen is shown. That should hold whether the library is read before the window shows or in the background.

Today `warmReadersBeforeSession` works out how long to wait before warming the readers. It takes the smaller of two times: the idle threshold minus the time since the last input, and the time until `pendingFire` minus `sessionNearMs`. Once that reaches zero or below, it calls `m_options.warmReaders()` with no arguments. `ReaderWarmup::start` then decides for itself when the engine actually comes up. The comment in this function already says the engine must never start in the turn that builds a session's screens. A session that is already due at launch breaks that. It arrives with the first tick, the screens are built and begin their blur wipe straight away, and the warm-up probably lands after them, inside the wipe. I believe the deferral inside `ReaderWarmup::start` causes this, but I still need to check it.

The fix is to let the caller say how urgent the warm-up is. I plan to change the option to `std::function<void(ReaderWarmup::When)>` and have `ReaderWarmup::start` accept a `When`. In `warmReadersBeforeSession` I will keep `untilSession` and mark the session as due when `untilSession <= 0`. In that case I pass `When::now`, so the engine starts in this turn, before the screens. Otherwise I pass `When::soon`, which keeps today's behaviour for a session that is only near or for an idle app. I considered a simpler alternative: building the screens later when a session is due. I rejected it because it delays the session the user was promised, and it still stalls once the wipe is running. Starting the engine at once costs one stall at launch, before anything is animating, which is the better place for it.

The app's header now includes `ReaderWarmup.h` so the option's type can name `When`. The default assignment becomes `&ReaderWarmup::start`. Any other caller of the option has to pass a `When`. The existing `AppFixture` stub needs to accept the argument, and I will record it in `warmedWhen` so tests can check which kind of warm-up was asked for. In the cold-start benchmark, the due-at-launch case should also load in the background the way the app does. It should split its measurements into the app's construction, the time from launch to the screens, and the time from the screens to the intro. That shows where the engine's stall actually falls.

The test needs the real engine, not the stub. I will leave `warmReaders` unset and use an event filter on `qApp`. When the first `QEvent::Show` arrives on an object named `blockerPanel`, the filter records whether `qApp` already has a child `QWebEngineProfile`. The test seeds a `pendingFire` one minute in the past and sets `tomelio.onboarded`, so no onboarding gets in the way. It asserts that no profile exists before the app is constructed, then waits for the panel to show. It must run both with `loadInBackground` and without it, because the library read can finish before or after the first tick.

There is one edge case. Once the engine exists it stays for the whole process, so the assertion that no profile exists up front only holds if each parameter runs in its own process. I will note that in the test comment. I will also make the test assert that a show was actually seen, so a screen that never appears cannot pass by default.